The archive's zoom-level records take a lot of space because every table in them is stored raw. The packer should be able to store a table in compressed form, with its uncompressed size declared, and the archive reader should decode such tables into the same bitmaps and fonts as the raw ones. Damaged compressed data must not crash the reader or make it allocate absurd amounts of memory. A truncated or corrupt stream, or a declared size that is missing, wrong or impossible, should make the record load as null, just as malformed raw records do today.

Today `ResourceArchive::readTable` walks a record's `binary_reference` children and takes the first whose name matches exactly. It checks that `offset` and `size` lie inside the blob and returns a view straight into it. The fixture in this test already covers the raw failure modes: missing tables, short ones, ranges past the end, huge or negative sizes, and a font with no kerning table. Every one of them must decode to null. Nothing in the reader understands a compressed table, so the zoom-level records have to stay raw.

I plan to mark a deflated table by giving it the suffix `_z` on the table's name and a `raw_size` attribute. An old reader that looks for the plain name then never treats compressed bytes as pixels. The writer gets a compressing sibling of `addTable`. The reader moves the range check into a helper, and a `_z` match inflates into a buffer that the returned `Table` owns. I prefer zlib's one-shot `uncompress` with a declared size over streaming inflate into a growing buffer. With the size known I allocate once, and any stream that yields more or fewer bytes fails through either the return code or the produced count.

The declared size needs guarding before I allocate. Zero or negative is refused. So is anything whose `rawSize / 1032` exceeds the packed size, because deflate never shrinks data by more than about 1032 to 1. Values that overflow `uLong`/`uLongf` or `size_t` are refused too, and a `bad_alloc` during the resize becomes a null table. zlib's own Adler-32 check catches a corrupt stream whose length is plausible.

The tests here must pin all of this down. I'll add a `deflated` helper using `compress2`, and a `zref` helper that puts a stream in the blob and writes a `_z` reference. It can override the declared raw size and apply a damage function. On the positive side, "zdot" must match "dot" in rect, depth and bytes, and "zf" must give the same line height, glyph position, advance and line width as "f". On the negative side I'll add one bitmap per failure. The damaged streams cover a cut-off tail, a flipped last byte (the checksum), a flipped first byte (the header), and everything after the header overwritten. The size cases declare a raw size of 7, 5 or 0 bytes against a true 6, or `1 << 60`, which must be refused before any allocation. Two more have a `_z` reference with no `raw_size` and a packed size far past the blob's end. A font named "zbadkerning" has only its kerning stream halved, to show that one bad table sinks the whole font. All of these join the existing `DamagedRecordsDecodeToNull` test.

Some details of the expected outcomes are worth checking as I write them. Declaring 7 bytes leaves `uncompress` producing 6, so the produced-count comparison rejects it. Declaring 5 should make zlib report a buffer error. Missing `raw_size` defaults to -1 and is rejected by the non-positive check. The `<zlib.h>` include is needed in the test, and the build has to link zlib for this target. That linking probably needs a look in the build files.

Beyond this file, `ArchiveWriter` gains the compressed path. The packer itself still needs to call it for the zoom levels, which probably needs a look too. The records test that checks the packed directory has to accept `_z` tables with `raw_size` on names containing '@'. It should also check that the 100 % records have no `_z` tables and the zoomed ones have no raw tables.